The database engine cannot yet take procedures, views, functions or triggers. Clients should be able to create, alter and drop them. Their text must be kept exactly as sent and their parameters and columns recorded like SQL Server does. A database should also be able to act as a server without user-defined functions.

The Catalog header today offers object removal through dropObject and user and role handling. It has nothing to read back an object's stored text from syscomments. It cannot write a syscolumns row for anything other than a table column, and it keeps no per-database engine settings. The new module handling in the session needs all three. It reads back text to compare and to show it, it records view columns, parameters and a function's return value with an output flag and a procedure number, and it checks whether functions are switched off so that CREATE FUNCTION fails as a syntax error near FUNCTION.

I declare text, insertColumn with number defaulting to 0, and option/setOption on Catalog. I put options in the existing tavro_state table under an "option." key prefix rather than adding a new table. text must join the syscomments chunks in colid order. A test should pin the "functions" = "off" refusal and the round trip of a module's text. It should also check the isoutparam and isnullable values written for an output parameter.